The shipped-sounds test checks that music is levelled to -18 LUFS integrated. It cannot tell a piece that stays at one level throughout from one whose quiet passages fall below the sound effects. Music is heard for minutes at a time, so it should build and release without dropping out of hearing. The test should catch both kinds of failure.

For music, the test in ShippedSounds currently checks the level only by whether IntegratedLoudness is within 1 LU of -18. An average can hide two opposite faults. A flat render that never moves passes, and so does one with long near-inaudible stretches that a loud chorus pulls back to the target. What I need is the spread of loudness over time. The loudness module now provides ShortTermLoudness, which gives 3 s windows every 100 ms, and LoudnessRange, which gives the 10th–95th percentile spread with silence and passages 20 LU under the mean gated out, as in EBU Tech 3342. The gating means silent tails and faint lead-ins do not count as range.

I pass looped = true here. These music files are probably all looping. In that case the windows wrap round the end into the start, so the seam is measured the way it is heard. With true, a piece under 3 s is not padded with silence, though music that short is unlikely. I bound the range to between 5 and 13 LU and give each bound its own message: one for a flat piece and one for vanishing passages. I also update the header comment to describe the new check.